Activating a certificate from Python leaves the password in interpreter memory longer than needed: the encoded bytes and any cached UTF-8 form stay there after the call. The signing properties file is written with default permissions, through whatever sits at its name, including a symbolic link. If another process holds the working folder's lock, activation waits forever. Bad property values fail with an unhelpful error. Activation should keep password bytes out of lingering objects, write the properties file private and only as a regular file, and give up with a clear error naming the folder after a bounded wait.

Today `init_vexa` builds the properties text with `vexa::fill_properties` and writes it through Python's `open(..., "wb")`, so the file gets the process umask's mode. The open follows a link at `p7Sign.properties` and accepts anything that opens for writing. It gets the password through `vexa_pwd.encode("utf-8")` cast into a `std::string`. It passes that and the file name to `MIRVOSignInitial`, then cleanses the string. Only my copy is wiped. The bytes object the encode returned lives until the collector frees it, and the str may keep a cached UTF-8 form. The folder lock in `ActivationLock::FolderHold` first tries without blocking, then calls `folder.lock(".", true)`, which waits with no limit.

For the password I want the UTF-8 bytes to land directly in a wiping container and nowhere else. For an exact `str` I can read its code points with `PyUnicode_READ` and encode them myself into a buffer of four bytes per character, which is enough for any code point. A lone surrogate is where my encoder and the interpreter's differ. In that case I return nothing and fall back to the object's own `encode`, so the user still gets the interpreter's `UnicodeEncodeError` with its usual text. A `str` subclass also goes through `encode`, since it may override it. On that path, if the result is exact bytes, I copy it and wipe the original only when my reference is the only one. A shared object, such as a cached one-byte bytes, must not be overwritten. Any other result is cast and the temporary copy cleansed. The embedded-zero check stays. It now takes a `string_view` over the secret, and the secret is released immediately after `MIRVOSignInitial` returns.

The signer's `initial` no longer takes the property file name. It always read `p7Sign.properties` from the working folder and ignored the argument, so the call here drops it. I still need to check that the C entry point `MIRVOSignInitial` and its header agree.

For the file I would rather not use Python's `open` with an `opener`, because the write belongs with the rest of the file handling the library is gaining for the log and PKCS#12 reads. I create it 0600, refuse a symbolic link, and require a regular file. A file that already exists keeps its mode, which is a known limit. A failed open or write raises `OSError` with the errno, a message saying the properties were not written, and the file name as filename, so callers catching `OSError` keep working.

For the lock, an activation takes well under a second, so a lock held longer is not another activation. It may be some other process holding the folder, possibly another user's. Waiting up to five seconds and then raising `TimeoutError` with the absolute folder name is better than hanging. Going on unlocked would let two processes overwrite each other's properties file. The non-blocking first try stays, and I record the returned state from both attempts so I can tell whether the timed wait ended busy. `fill_properties` throws `std::invalid_argument` for values that cannot stand in the file. I compute the three values separately and turn that exception into `ValueError` before the lock is taken or anything is written. `debug_number` moves to the log's new writer interface.

Tests should check that non-ASCII passwords in all three code-point ranges give the same result as `encode`. A lone surrogate should still raise `UnicodeEncodeError`, and a `str` subclass with its own `encode` should be honored. An embedded NUL should raise `ValueError`. A fresh properties file should have mode 0600, and a symlink or FIFO at its name should give `OSError` with nothing written through it. A value `fill_properties` refuses should raise `ValueError` and leave no file behind. A lock held by another process should produce `TimeoutError` naming the folder after about the wait limit.